The serial engine's watch and read loops are hard to follow. Member names use unclear prefixes and abbreviations such as WO_, EO_, hComm_ and dwWaitEvent_. The wait intervals are bare numbers like 10 and 50, and the watched event set is the literal 0x1FD. Each engine source file also keeps its own private copies of its timing values. I want readable names and one shared place for the engine's intervals, with behaviour left exactly as it is. Some window tests also depend on fixed sleeps and wall-clock limits. They should wait for the real condition instead, so that machine speed does not decide whether they pass.

The watch-thread code works, but reading it means decoding names. The device handle is hComm_ and the owner window is hOwnerWnd_. The pending write is WO_, and the object whose fd releases the event wait from EndThreads is EO_. The running flag is bRunning_, and the event mask is dwWaitEvent_, which WatchLoopOverlapped sets to the literal 0x1FD. On top of that, the loops use bare numbers. The failed-poll back-off and the pause before reporting unread input are both 10 ms. The polled watch loop and the read loop each wait on their event with 50. Only kModemPollMs and kWritePollMs have names, and those sit in an anonymous namespace alongside a local sleepMs helper.

I'll give the members names that say what they are. hComm_ becomes device_, dwPort_ becomes port_, hOwnerWnd_ becomes owner_ and dwOption_ becomes options_. WO_ becomes pendingWrite_, EO_ becomes eventWaitRelease_, hWatchEvent_ becomes watchWake_, hReadEvent_ becomes readWake_, bRunning_ becomes threadsRunning_ and dwWaitEvent_ becomes eventMask_. The header has to change with this file: the member declarations and the public parameter names such as dwPort and pBuffer. The other engine source files that touch these members probably need the same renames, and I should check each one.

For the numbers, I could just name them inside this file's anonymous namespace. But the engine is split across files, and intervals like the write poll are probably wanted elsewhere too, along with a destructor close wait and a millisecond clock. So I'll put them in a small shared timing header under hl::serial_timing, and this file will pull them in with a using-directive. Each value keeps its current number, so I'm naming them, not tuning them. The unread-input pause and the failed-wait pause are both 10 ms, but they mean different things, so each gets its own constant. The same goes for the 50 ms input poll and the 50 ms modem poll.

The mask 0x1FD becomes kWatchedPortEvents in the engine header, built by OR-ing the named EV_ constants. Its comment will say it covers every port event except the event character. A static_assert that it equals 0x1FD makes sure the rename cannot quietly change which events the thread reacts to. While I'm in the header, I'll drop the "slot 0/1" remarks on the virtuals. In their place goes a note that the virtuals are hooks a subclass may replace.

The things to be careful about are mostly behavioural. The poll array must keep its order: device, release fd, pending-write event. The code tests p[1] for release and p[2] to reset the write event, and reordering the entries would break both. The timeout logic also has to stay as it is: -1 unless the modem lines are readable or a write is pending or TX is watched, otherwise the interval that applies, or the smaller of the two when both do. Because the helper sleepMs moves out of the anonymous namespace and becomes inline in the header, two definitions of it must not end up in the same translation unit.

The tests near this code need work as well. One sleeps 30 ms and hopes the byte has arrived. Another sleeps 2 ms before hanging up. A third asserts that the receive handler returns in under 100 ms of wall time. I'll replace the sleeps with a bounded waitUntil on QueueCount(true) == 1, and replace settle() with pumping real time until the expected status appears or the message queue is empty. The wall-clock check becomes a check that nothing new was logged: every read is logged, so an unchanged log shows that no read waited out its time-out. The renamed engine should then pass these tests unchanged.